The setup dialog tests cover status texts, payload faults and Cancel on the copy question, but three paths have no coverage. Retry on that question, after the blocking target file is released, is never exercised. Failed COM registrations are never exercised either, and the scheme registry values may not still be written in that case. A resource module that lacks the payload is also untested. Tests are wanted that pin down each of these behaviours, including the unpacked files' recorded times and the exact failure texts. The checks for the copy question and the scheme values should be shared with the end-to-end tests rather than copied into them.

Today the Cancel test finds the copy question with its own loop. It builds a WindowQuery for visible #32770 windows of this process and pumps until it finds a box other than the dialog that has an IDIGNORE button and message text. The end-to-end tests keep a private ReadRawValue, built on NtQueryValueKey, and check the two scheme values inline: the filter class id as exactly 38 wide characters with no terminator, and the runtime DWORD of 7. The new dialog tests need both checks. Copying them a third time would drift, so I move them into the test support as WaitForCopyQuestion, SchemeValuesWritten (returning an AssertionResult so failures say which value is wrong) and RemoveSchemeValues. The Cancel test and the end-to-end tests then call them.

For Retry, the test creates the target first.dll with no sharing before the dialog starts, so the first copy fails. The question must name first.dll. While the question is up, every payload file already sits unpacked in the temp folder. That is the moment to check that the worker applied the record's access and write times, and its creation time where possible. The test then releases the handle, presses IDRETRY and waits for the dialog to close. Afterwards the temp folder is empty, the target holds first.dll and second.dll, and their bytes match the payload.

Creation times need care. On Wine, most host file systems report the last write time as the creation time. So I probe the folder first: write a file, set a known creation time, and read it back. The creation time is compared only when the probe keeps it. The temporary name is rebuilt as the process id in eight hex digits followed by a dash and the payload name. That is the test's assumption about how the worker names its files, and I should check it against the worker.

For registration, I use a fixture that removes the scheme values in both SetUp and TearDown, so a leftover from another test cannot satisfy the check. The control file is tests\fixtures\autorun_probe.exe. It loads as a library but has no registration export, so I expect the system text for ERROR_PROC_NOT_FOUND. The filter is plain data that will not load, so I expect the text for ERROR_BAD_EXE_FORMAT. A MessageBoxAnswerer answers IDOK and records the texts in order. I assert that neither system text is empty, so the comparison means something. Both files must still land in the target, and SchemeValuesWritten must hold.

For the missing resource, I drive RunExtraction directly with an ExtractionJob. Its resourceModule is the same executable loaded as a data file, and it has a manual-reset cancel event and the two folders. The expected message depends on the code page: the Chinese text under 936, the English one otherwise. The job must not be marked finished, and both folders stay empty. There is no dialog, so the closing OK posts a WM_COMMAND to this thread. I drain those messages so they do not leak into later tests.

This file now needs framework/Handles.h for UniqueFile, UniqueModule and UniqueHandle, and setup/Registration.h, plus <cwchar> for swprintf. The support header pulls in gtest for AssertionResult. The support source needs Registration.h for the scheme key names and the pump and process helpers that WaitForCopyQuestion uses.